Sorting a mesh's faces by material is slow on large meshes with many material runs. Each step of the in-place reordering looks up which run a face belongs to by searching the whole run table. It also jumps to a distant face, and too few of those fetches are in flight to hide memory latency. The sort should be noticeably faster on big, many-material meshes, with exactly the same resulting order. Cycles shorter than the prefetch window must still be handled correctly.

Today `sortFacesByMaterial` computes a destination for every run and then permutes `faces` in place by following cycles. `destinationOf` finds a face's run with `std::upper_bound` over all of `runs`, so every step costs a log-of-run-count search through the table. The cycle walk computes destinations `lookAhead` = 8 steps ahead and prefetches the faces they name. Each step lands in a different run, far away in memory, so 8 outstanding fetches do not cover the latency.

To narrow the search, I add a coarse index. For every 256th face position, I record the last run whose `firstFace` is at or before it. A face's run then lies between the entries for its block and the next block, usually one or two runs, so the `upper_bound` works on a tiny range. The table needs `(faces.size() >> 8) + 2` entries so that `block + 1` is always valid. Because entries never exceed `runCount - 1`, the upper bound `blockRun[block+1] + 1` stays within `runs`. Starting the range at `blockRun[block] + 1` assumes the first run begins at face 0, which I should confirm. I choose this over a full face-to-run table because it costs memory proportional to faces/256 rather than to faces. I also raise `lookAhead` to 32.

With a window of 32, many cycles are shorter than the warm-up. So the warm-up loop has to stop once `extend` reports `complete`, otherwise it would keep stepping around an already-closed cycle. Tests should compare the result against a stable sort by material. They should cover many runs inside one 256-face block, runs starting exactly on block boundaries, the final partial block, a single run, empty input, and cycles of length 1 and just under and over 32.